The windows that work on a table's operational-automaton description reach into the table window's own fields and flags. This includes the designer, the ОА model and the joint model, and each one passes its own grid-lock hint. We want the description and its locks to belong to the table's document. Then every window sees one consistent lock state and updates itself when that state changes.

In the joint model form, handOver takes the description straight from tableForm->oaDescription(). Both handOver and LoadOA acquire the grid lock with TVexoTableForm::jointModelHint(). The designer and the ОА model window do the same thing with oaEditHint(). They also flip oaEditOpen and oaModelOpen on the table by hand. So the lock state, and the hint the grid shows, are spread across the windows. The lock state is also tied to the table widget rather than to what it describes.

I am moving the description and the lock bookkeeping into the table's document. Here that means reading the description through tableForm->document()->oa() and calling gridLock_.acquire(tableForm) with no hint. The document then probably chooses the hint from which kinds of holder it has. I still need to check what TableGridLock now does with a holder that acquires a second time. LoadOA re-acquires when the table is already held, and that must stay harmless. A test should show that the grid stays locked while the joint model is open alongside a designer or an ОА model window. It should also show that the grid unlocks only after the last of these windows closes.